The Wizard's actions still have control-event names such as Command4_Click, Combo1_Click and Form_Load. You cannot tell what they do without checking which widget each one belongs to. Anyone reading the pages, tests or fuzz harness has to translate them every time. The actions should be named for what they do instead.

Today LibrariesPage wires the ADD and Cancel buttons, ui_->Command4 and ui_->Command5, to Wizard::Command4_Click and Wizard::Command5_Click. The names only say which control fired. The header needs comments like "ADD a library" and "Cancel a library" to explain them. The same is true of Combo1_Click, Option1_Click, Text3_Change, Command7_Click and the rest. I am renaming every one to say what it does: addLibrary, cancelLibrary, choosePlatform, createCode, start, and so on. I am not adding thin wrappers next to the old names, because that would leave two names for each action. Behaviour stays the same. Only the names change.

Every caller has to follow. That includes the page wiring here, Wizard's own internal calls such as start calling chooseNSBasic and enterLibraries calling addLibrary, the test helper and the fuzz target. The other pages probably wire the remaining handlers too and still need a look. The widget names such as Command4 stay as they are. The existing tests should pass unchanged apart from the renamed calls, and a build is enough to catch any caller I miss.